Scanning through the out-of-process SANE host is slow on large pages. Every read is a request and answer over the socket, and the answer carries at most 64 KiB of image bytes, which are then copied again into the caller's buffer. The driver also sits idle while the program handles each chunk. A page should take only a few round trips, and the image bytes should not travel inside the packets. The host should read the next part of the frame while the program consumes the last one. Hangs, crashes and cancels must still be handled as they are now.

Today `read` sends a request and waits for an answer. It reads the status and then a text field holding the bytes. It rejects the answer if that field is longer than `most`, then memcpys the bytes into the caller's buffer. On the host side the buffer is capped at `kReadChunk`, which is 64 KiB, so every 64 KiB of image costs one packet round trip and two copies. The driver also does nothing between requests. The scan job passes a 64 KiB buffer of its own. The cost therefore comes from the wire format: the bytes travel in the packets, in small pieces, and the work runs strictly in lockstep.

I want the bytes out of the packets. The host will read straight into memory that both processes map, in two halves of `kReadChunk`, which is now 1 MiB. The answer then carries only the offset and the byte count. Raising the chunk size alone would still copy everything through the socket and would run into `kMaxPacket`. Two halves let the host fill one half while the manager takes the other. Because of that, `read` changes signature: it takes `most` and hands back a `const SANE_Byte**` that points into the shared region. The header comment has to say the pointer is valid only until the next read.

On the manager side, `makeShared` creates a memfd once, sizes it to two chunks and maps it read-only. I keep it in `Host` so that every host spawned after a kill or crash reuses the same memory instead of leaking a new mapping each time. If that setup fails, `spawn` records a fault with the `strerror` text and gives up. The host gets the memfd as descriptor 5 (`kSharedFd`) next to 3 and 4. Here there is a trap: if a source descriptor already happens to be numbered 3, 4 or 5, one dup2 can overwrite another before it is used. So I first duplicate all three with `F_DUPFD_CLOEXEC` at 10 or above, and dup2 from those copies. If any duplication fails, I skip the spawn and use errno as the error. I close all the duplicates afterwards whatever the outcome.

Since the pointer I return goes into memory the other process writes, I check the answer strictly. `offset` must be exactly 0 or `kReadChunk`, and `filled` must not exceed `most` or `kReadChunk`. Anything else is `SANE_STATUS_IO_ERROR` with a null `data` and zero `length`. I set those outputs up front so that every early return leaves them defined.

Other code has to follow. The scan job drops its buffer and asks for `kReadChunk`. It appends straight from the returned pointer, and its length check compares against `kReadChunk`. The host maps descriptor 5 read-write and serves reads through a read-ahead object. That read-ahead has to stop on start, cancel and close, so it never writes into a half the manager still holds across a new scan. Close should also cancel the device before stopping the read-ahead. The host refuses to answer when the size it has ready is larger than `most`, because the manager always asks for whole halves. It is probably worth checking that no other callers of `sane_host::read` remain on the old signature.

Tests should pin down several things. The answer validation should reject an offset other than 0 or `kReadChunk` and a count over either limit. A successful read should return a pointer into the mapped region at the given offset. Across a killed and respawned host, the same shared memory should still work. A test should check the descriptor layout, ideally by forcing low descriptor numbers, so that the host really receives the requests socket on 3, the cancel socket on 4 and the memfd on 5. Finally, a whole page should read correctly when it spans several halves, including a cancel in the middle of a read-ahead.